Some callers look up a prepared statement in the statement cache but also need a count of its program's steps taken when it was kept. The cache hands back only the statement, so that count is lost on reuse. A reused statement should give the same answer as a freshly prepared one.

Today an Entry holds only the key and the sqlite3_stmt pointer. find returns just the statement, or null when none is kept or the kept one is busy, and add takes the text, the restricted flag and the statement. Whatever a caller learned about the statement's program when it prepared it is gone when find hands the statement back later. Working it out again from a statement that has already run may not give the same figure as at preparation, so I want the count kept with the entry. A separate map keyed by statement pointer would have to follow the cache's eviction and finalization, so it belongs in Entry.

I'll add an int steps to Entry. add gains a trailing steps argument defaulting to -1, meaning unknown. find gains an optional int* out parameter, written only when a statement is returned. The defaults keep existing callers unchanged. Which callers should pass and read the count still needs a look. Tests should pin down that find returns the value given to add, that -1 comes back when none was given, that steps is left alone when find returns null, and that an evicted or replaced entry does not leak its old count.